Updating a project copies the movie and then the background one after the other. If the second copy fails, the project is left half-updated, with a new movie and an old background it was not made for. The update should write both files or neither, and say which file could not be written.

Right now a_UpdateExecute loops over the movie and background pairs and throws "cannot be copied" at the first CopyFileCompat that fails. If the background fails, the movie has already been overwritten. InstallPackage already goes through CopyAllOrNothing, which backs up each target and restores it on failure. That function builds a package-specific message itself, though, so I can't call it from the update path as it stands. Rather than write a second rollback loop, I'll have CopyAllOrNothing return the target that failed, or an empty string, and let each caller word its own error. InstallPackage keeps its PackageError text. The update path raises "The file … cannot be written; the project's files were not updated." The temporary-folder failure no longer knows the package, so it gets a plain message.

The test should make the background target unwritable, for example by putting a folder with that name in its place. It should then check the exact message, check that nothing under the project root changed (the movie restored from its backup), that exactly one message box was shown, and that the browser did not navigate.